The spectrum readout reports a clamped level for very quiet bins, so a silent bin and a barely audible bin read the same. The readout should give the true level: a bin with zero magnitude should read minus infinity dB, and a tiny one its real, unclamped dB value.

Today `ReadoutText` formats the level with `ToDb(m)`. That function probably clamps to the plot's floor, since the plot needs somewhere to stop drawing. The result is that a zero-magnitude bin and a bin at 1e-6 both show the floor, which misrepresents the data. I will leave `ToDb` alone because painting still depends on the floor. Instead the readout computes `20 * log10(m / FullScale)` directly when `m > 0`, and writes "−∞ dB" otherwise, using the same U+2212 minus that `ValueText` produces. A comment will note that the floor is only where the plot stops. Magnitudes are presumably never negative, so the `m > 0` test covers zero as well.

The test should use a quiet spectrum built with `Tone(4, 1, 0)` and expect bin 1 to read "magnitude 0.000000, −∞ dB". It should then set `Tone(4, 1, 1e-6)` and expect "magnitude 0.000001, −210.3 dB", a value that clamping would hide. Neither spectrum has a rate, so the text carries no Hz part.